The automatic scene check runs ten times a second, and each run reads the "auto.scenes" setting afresh. That read allocates on every tick, which is wasteful on such a hot path. The setting should still be honoured, and changes to it should take effect straight away.

At present `AutoScenes::check` opens with `m_settings.boolValue(QStringLiteral("auto.scenes"), true)` before it looks at `m_generator.inFlight()` or `m_placement.visible()`. So every tick pays for a settings lookup, even though the value almost never changes. The fix is to keep the flag in a member, `m_enabled`, which defaults to true in the header. The constructor sets it once with the same key and the same default. It then updates it when `Settings::changed` fires for "auto.scenes". I'd rather do this than cache lazily inside `check`, because listening to the signal keeps the value current without any polling and without a way for it to go stale.

A small lambda shared between the first read and the handler keeps the key and default in one place. Capturing `this` is fine because the connection uses `this` as its context object, so it goes away with the object. The handler ignores every other key. I still need to check that `Settings::changed` really fires on every write, including resets. A test should flip "auto.scenes" off, confirm that `check` does nothing, then flip it back on and confirm that it resumes.